The scan for invalid active COM classes flags the default value of the CLSID class root as an unknown value. Wine writes "ClassMoniker" there, and it legitimately names the class moniker. That false finding should stop, so the fix does not delete a value that belongs there. Other stray values must still be reported.

At the moment ScanRoot passes every value under the class root to ReportUnknownValue, including the unnamed default value. On a Wine prefix that default holds "ClassMoniker", and the "CLSID" subkey beneath it holds that moniker's class id. Both are proper data, so reporting the default as unknown gives a false positive, and the correction would then delete it. The simplest fix is to skip the value whose name is empty and keep reporting every named value. I could compare the data against "ClassMoniker", but any default there names the class moniker, so matching on its content adds nothing. Subkey handling through CheckClassKey stays as it is.

For the test, the COM fixture should give the root a default of "ClassMoniker" plus the CLSID\CLSID subkey with its id, and should check that the default raises no finding while "Stray" is still reported. Since the entry data now shows the text an unknown value holds, the test can also check that Stray's data reads "text".